The output planner's tests leave two edge behaviours loose. The crop-rounding test has one case, where 525 happens to round to 526 whether the planner rounds up or to the nearest quantum. A test that can tell the two apart is wanted. For viewports that are not finite, the infinite-width check only asserts that something came out non-finite, and a NaN width is not covered at all. It could end up being treated as an empty viewport. I want both behaviours pinned exactly: crops always round up to whole quanta, and non-finite widths pass through the margin growth as NaN rather than being misread.

Right now CropGrowsByTheMarginAndRoundsUpToWholeQuanta checks one viewport, 1000 x 500. The margin grows it to 1050 x 525, and with a phone of 1050 x 526 one quantum is two points. The height goes to 526 and the origin snaps to (-26, -14). The trouble is that 525 sits exactly between 524 and 526. That single case doesn't prove "rounds up", because round-to-nearest with ties going upward gives the same answer. The name promises more than the test enforces.

I'll turn it into a small table of viewport and expected crop. Each row's phone size equals the expected crop size, so the output stays the crop size in pixels and the quantum stays two points. The new row is 1000 x 501. Its height grows to 526.05, and the nearest even quantum there is 526, but rounding up gives 528. The expected crop becomes (-26, -14, 1050, 528). If the planner ever switched to nearest-quantum rounding, this row catches it. The origin should stay at -14 in both rows, which also checks that snapping the origin doesn't depend on how the height rounds. Each row asserts both outputPixelSize and cropRect.

NonFiniteViewportIsReturnedGrownButNotAligned covers a NaN origin and a -inf origin with exact rects. For an infinite width, though, it only asserts that the width or the x origin is not finite, which is very weak. Growing an infinite width multiplies by 1.05 and then subtracts infinity, which is NaN. The exact result should therefore be a NaN x origin and a NaN width, with y grown to -12.5 and height to 525. I'd rather state that exactly than accept "something non-finite".

The case I care about most is a NaN width. The planner probably decides whether a viewport is empty or unusable with a comparison on the width. A check written as "not greater than zero" is true for NaN, so NaN would count as empty and go back ungrown. A check written as "less than or equal to zero" is false for NaN, so it would pass through. I need to look at the planner's guard and make sure a NaN width is carried through the growth. In that case the expected crop is (NaN, 3 - 12.5, NaN, 525): height grown, x origin NaN because it depends on the width, and no rounding or snapping. If the guard currently catches NaN, the planner has to change along with the test.

I'll make this test table-driven as well, all rows with phone {100, 100} and the flag false. Every row should also give an outputPixelSize of 110 x 110. The old test checked that only for the infinite-width row, and checking it everywhere shows that a non-finite viewport never disturbs the output size. sameRect probably already treats NaN components as equal to each other, since the existing NaN-origin case depends on that. That lets the NaN rows be compared exactly.

Other tests in this file need no change. Nothing else should depend on these tests. The planner source is the only place that might need a fix, if its emptiness guard swallows a NaN width.